Every test file that needs a throwaway installation repeats the same setup. It derives from the plain gtest base and holds its own installation member. Then it reads problem and success lines through the installation's reporter at each check. Assertions on a list of lines with one variable part get spread over a size check, a startsWith check and an equality check. When one of those fails, the message shows only a fragment of what was reported. I want these fixtures to share one base that provides the installation and the reported lines. Each such expectation should then be one comparison of the whole list, so a failure shows everything that was reported.

Today MemberDeletionTest derives from ::testing::Test and declares a test::TestInstallation inst as a member. Its tests read inst.reporter().successes() and inst.reporter().problems() directly. The stop-at-a-missing-table test copies the problems into a local list and asserts two entries. It checks that the first starts with "Member deletion stopped at table LoanNotepad: ", because the database error text that follows varies. It compares the second to "Nothing was deleted for member 123." If the count is wrong, the ASSERT aborts and the output never shows the lines that were actually reported.

The same pattern appears in the document download, details file and member email tests. So the fixture should come from a shared test::InstallationTest base in support/InstallationTest.h. That base probably owns inst and offers problems() and successes() as shorthands for the reporter. Each fixture then drops its own TestInstallation member and switches its base class. MemberDeletionTest keeps its SetUp override. DocumentDownloadTest is parameterised, so it needs InstallationTest plus ::testing::WithParamInterface<Mode> instead of TestWithParam. I still need to check that the base's own setup and teardown don't collide with the overrides in these fixtures.

For the variable tail, I considered keeping startsWith and adding the full list to the failure message. Normalising is cleaner. problems() returns a copy, so I can call replaceInStrings on it with a QRegularExpression that keeps the fixed prefix as a capture and replaces the rest with "...". Then I compare it against an expected list containing the placeholder. One EXPECT_EQ covers the count, the order and both texts, and on failure gtest prints both lists whole. That needs the QRegularExpression include. The anchored pattern must require at least one character after the prefix so that an empty error text does not pass silently.

The later steps in the same test also need care. reporter().clear() and openCoreConnections() still go through inst. The refusal while a cycle holds connections still expects exactly kDeletionWaitsForCycle. The PlanMemberDeletion throw and the per-table row counts stay as they are.

The tests should still pin down the same facts. Deletion removes every row of member 123 and leaves member 1234 alone. The success lines read "Deleted member 123" and "Deleted member 555". A missing LoanNotepad stops the deletion with exactly those two lines and no successes. Open core connections make the deletion refuse, and every other table keeps its rows.